Sorting a site map's list by a text column, case-insensitively, is slow once the list holds millions of URLs. The sorter goes over every text several times, and some of those passes hit the texts in sorted order, which is scattered across the whole model. Short ranges also get fetched and scanned in full even when their keys already settle the order. Each re-sort allocates fresh result memory on top of that. I want the same order, ties and non-ASCII handling included, noticeably faster, and callers able to hand in the memory of an earlier order for reuse.

Today `Sorted` fills the entries in one loop. `Sort` then makes two more passes over every text: `CommonPrefix` to find the lowered start all texts share, and `FillAll` to read the first key there. Whenever a range uses up its 8-byte key, `SkipCommon` calls `FillAll` again. By then the entries are permuted, so each read lands on a text somewhere else in memory, and at millions of texts the prefetches cannot keep up with the pages. `SmallSort` also prefetches every text of a short range and scans the bytes past the key for anything beyond ASCII, so it can lower those texts up front. For a site's URLs the keys nearly always decide, so that work is wasted.

My plan is to do all the text reading in a single pass in memory order. A new `Take` builds the entries, keeps the running shared start with a helper `SharedStart` carved out of `CommonPrefix`, and reads each text's first key at the current shared start while the text is at hand. The shared start only ever shrinks. Entries taken after the last shrink are therefore already right, and only entries before that point are read a second time. In the same pass I read the next three keys, which with the first hold the 32 bytes after the shared start, into per-key arrays indexed by record. When a range later exhausts key one, two or three, `FillNext` copies from those compact arrays with a prefetch a little ahead. Beyond the third key it falls back to `FillAll`. I weighed prefetching texts harder, but the misses are in the texts themselves. Spending three keys of memory per text is the cheaper trade.

`SmallSort` stops touching texts up front. The comparator reads past the key only when two keys tie and both texts go on past them, and it goes through `CompareRest`. That function lowers the rests only if one of them holds a byte beyond ASCII and its entry is not lowered yet. This relies on an unlowered entry's key bytes just before `from` being ASCII, so lowering the rest alone should match the tail of the whole lowered copy. With that change the prefetch of the next small range in `Sort` also goes.

The entry and key arrays are written in full before anything reads them, so zeroing them is a wasted pass over hundreds of megabytes. An allocator whose `construct` default-initialises avoids that. `same_` still starts at zero, because it relies on those zeros. `NoCaseOrder` and `KeyOrder` gain a `storage` vector that they move into and resize. Every slot is then overwritten by the counting sort or by the merge of runs, whatever the vector held and whatever its length. `ListSortOrder` passes its storage through.

There are edge cases to keep in mind. The depth at which a key runs out is always the shared start plus a multiple of 8, so `past` comes out as at least 1, and its bound has to be exactly `kNextKeys`. Keys read past a text's end have to come out as zeros from `KeyAt`, as they do for `Fill` today, so that is worth another look. A shrink at the very last text has to reread everything before it. Reading a key may replace a text with its lowered copy during `Take`, and the later keys must then come from that copy.

Tests should cover URLs with a long shared start whose tails tie over one, two, three and four keys. They should include a shared start that shrinks only at the final text, and one that shrinks in several steps, one step at a non-ASCII byte. They need ties that only bytes beyond ASCII after the keys break, in both short and long ranges, and a list short enough to be small-sorted straight away. Every case should also be run with reused storage that is shorter and longer than the result and filled with junk.